Surnames that differ only in how they are written in upper and lower case do not always come out the same today. Straße and STRASSE differ, and so do a precomposed letter and the same letter written with a combining mark. The name store needs one upper-case spelling per name so that such names meet under one key. It should work on UTF-8 text, keep plain ASCII fast, and turn invalid sequences into U+FFFD.

Today Utf8FoldUpper walks the code points and maps each through UnicodeUpper one at a time. That is a simple one-to-one mapping. It cannot turn ß into SS, and it cannot produce any capital that takes more than one code point. It also leaves the normalization form as the input had it, so a precomposed Ä and A plus a combining diaeresis stay different. Surname keys are probably built from this kind of folding, so the same name lands under two keys. I'd rather add a separate full-upper function than change Utf8FoldUpper, because its existing callers may depend on its length-preserving per-character behaviour.

The plan is to take ASCII-only input (no high byte) on a byte loop. Everything else converts to an icu::UnicodeString and runs through toUpper with the root locale, so the result does not depend on the user's locale. The result is then composed with the existing Composer (NFC), since full capitals can be letters plus marks that should compose. If the composer is missing or normalizing fails, I keep the uncomposed capitals. Tests should pin down Straße to STRASSE, decomposed and precomposed input giving the same bytes, invalid UTF-8 giving U+FFFD, and ASCII being unchanged apart from a–z.